When a password is read from a terminal or descriptor, copies of it can stay in freed memory. This happens when the string holding the line grows, and through the single-character buffer. After reading, no stale copies of the typed line should remain in the process's heap blocks.

ReadLineFromDescriptor clears Line and then appends one byte at a time until it reads a newline or end of input. Each append can make std::string reallocate. When it does, the old block goes back to the allocator still holding the first part of the password. The local char c also keeps the last byte read on the stack. Since the line is a password, I want every block the string gives up to be zeroed first.

I don't want to rely on the string's own growth. I reserve 256 up front, and when size reaches capacity I build a new string with double the capacity, copy the contents in, explicit_bzero the old data and swap. The old block is then freed already wiped. I also wipe c after each append. explicit_bzero needs <string.h>. The stream line reader gets the same treatment for its input buffer. A test should read a line longer than 256 bytes and check that it comes back intact, including across growth. Empty input should still set "no line to read".